Our damaged-movie test helpers cannot yet make two kinds of movie that tests need. One is a movie whose index says frames are stored out of display order: temporal offsets on some frames, with the picture or sound elements marked as reordered. The other is a movie whose tracks of one kind are turned into another. Today the only way to retype tracks is a private routine inside one input-file test, built on the reader's own label table. The import tests cannot use it, yet they need a movie with no picture or sound track. Both should be shared, byte-level test helpers.

The shared header already damages our own movies in place. It can turn an element's key into a fill key, change its length, repoint an index entry, or make the index constant-rate. It can do this because `MovieFrames::ReadSegment` walks each index table segment's local set. It records the EditUnitByteCount positions and the IndexEntryArray, and from each entry it takes the StreamOffset at byte 3. It skips the DeltaEntryArray (tag 0x3f09) entirely. That means nothing can reach the per-element PosTableIndex byte, which is what tells a reader that an element is reordered. The TemporalOffset sits at byte 0 of each index entry, three bytes before the StreamOffset the parser already knows. Making an index reorder therefore needs only a record of where each delta entry starts and which sub-item it describes.

I'll have `ReadSegment` collect `Deltas` as it goes. It does this only when the array's element size field reads 6, and only for entries that fit inside the tag's length: the count is bounded by the loop and by `8 + 6 * (d + 1) <= Length`. If a movie's delta array uses another element size, it yields no deltas and no damage, rather than a wrong write.

`IndexReordering` then takes two inputs: a map from frame to signed offset, and the set of sub-items to mark. For every entry of a named frame, in every segment that holds one, it writes the offset as one signed byte at `StreamOffsetAt - 3`. It sets the PosTableIndex byte of each chosen delta to 0xff. Entries whose frame is negative are left alone. The offset is narrowed through `Int8`, so it has to stay within one signed byte. The function returns empty unless every named frame was found and every requested sub-item was marked. That matches the convention the other helpers follow, so a test asserts on emptiness instead of silently running on an undamaged movie.

For retyping I could lift the existing `RetypeTracks` as it is. However, it compares whole 16-byte ULs taken from `vevido::Labels`, and that would tie the test support header to the reader's dictionary. The import tests include this header but probably shouldn't depend on that namespace. So `TracksRetyped` instead matches the 12-byte data-definition prefix, then the kind byte at position 12 with bytes 13 to 15 zero, and rewrites only byte 12. The constants `PictureTrackKind`, `SoundTrackKind` and `DataTrackKind` name the values 0x01 to 0x03. The routine scans the whole file, so the sequence and clip definitions in both packages, header and footer, all change together. It returns empty when nothing matched.

Because the routine now lives in the shared header, the private routine and the `L` alias go away in the input-file test. `TracksOfOtherKindsAreSkipped` moves to `TracksRetyped` with `ASSERT_FALSE(Bytes.empty())`, and its picture case retypes the already-retyped bytes. The import suite gets a movie whose picture track is made a data track, so it holds no picture or sound track. Opening it should be refused in the input file's words. The file's opening comment and usage example should mention both new helpers.

Tests should pin several things down. Retyping sound, then picture, leaves the reader skipping those tracks. The no-essence file is refused with "The file holds no picture or sound track". For reordering, a lookup of a marked sub-item for frame f should answer with frame f + Offsets[f]. A sub-item left unmarked should still answer with its own frame. It's also worth checking that an offset on a frame the movie lacks gives an empty result.